When the market page's window is narrowed below its design width, the whole page cannot shrink. The list's column fit holds its width, so the page, its strip and quick search spill past the window's edge. The page and its controls should stay inside the window, and only the list should scroll sideways.

In BuildForm, TLInfo gets its designed column widths, stretches its last section, and then FitColumnsToFigures widens any column too narrow for its titles or figures. Once the fit has run, the view probably keeps a minimum width for the room its columns need (the "columnFitMinimum" it records). That minimum is what stops the window from narrowing the list. On the design screen every column fits, with only a vertical scroll bar, so the minimum costs nothing there. It only becomes a problem when the window is narrower than the design.

I don't want to turn on the general sideways scrolling through AllowHorizontalScroll. That mode is for views that scroll by design. This list should share its width among its columns while there is room and scroll only when there is not. So I mark TLInfo with kScrollsSidewaysWhenNarrow before calling FitColumnsToFigures. The shared fit code then drops the view's own minimum and shows the horizontal bar only when the columns need more room than the view has. A test should narrow the frame below its design width. It should check that the page stays inside the window, that TLInfo's minimum width is 0, and that its horizontal bar appears. At design width there should be no bar.